During indexing, the WAL checkpoint runs while the indexing job's lock is still held. This happens when an interrupted job is resumed and after a queue item completes or fails. Other threads that need the same lock then stall for the whole log truncation, which can be slow on a large log. The checkpoint should run only after the job bookkeeping is finished and the lock has been released. The values returned to callers must stay the same.

Right now resumeInterruptedIndexingJob, completeIndexingQueueItem and failIndexingQueueItem each hold `guard` while they update the queue, refresh counters and read back the job. Then they call checkpointWAL, possibly only when isCheckpointDue says so. Because the guard is still in scope, connection_.truncateLog runs under our lock. The comment in checkpointWAL already says the copy should happen without the lock, and that the truncation takes a lock only for its own short final step. Our outer lock defeats that design. The fix in each function is to read what it returns while still locked, unlock the guard, and then checkpoint. In resumeInterruptedIndexingJob that means storing indexingJob(job->id) in a local before unlocking, instead of reading it after the checkpoint. I'll also note in checkpointWAL that callers release the lock first.

I prefer an explicit unlock over restructuring into scoped blocks, because the return values are computed right before it and the change stays small. This assumes `guard` is a std::unique_lock, which I should confirm, since a lock_guard can't be unlocked early. I also need to check whether other callers of checkpointWAL, such as completeIndexingJob, call it with the lock held. A test should show that a second thread can take the lock while a checkpoint is running. It should also check that the returned progress and job records still match the state from before the checkpoint.